Across the grid input and output code, the type that carries a grid's column and row counts, first-point coordinates and spacing is called a "spec" (GridSpec, from grid_spec.hpp). It describes only the grid's geometry, and the "spec" name is easy to mistake for a user specification or a format. The grid's shape type should have a name that says it is the geometry of the grid. Every routine that takes it should use that name consistently: opening input grids, reading and writing rows, setting output modes, and handling Arc/Info headers. Nothing should change in how any of them behave.

In this file, check_binary_length, opnigd, getvar and getind all take the grid as a const GridSpec&. They read fields like n[0] and n[1]. For example, check_binary_length compares the file size against n[0] times n[1] times 4 bytes. Nothing here uses the type for anything beyond geometry. Elsewhere, getrow and wrtrow read n[0], first[0] and spacing[0], and the output-side routines and the Arc/Info cell helpers pass it along. The type is a geometry record under a vaguer name. Renaming it to GridGeometry, with its header as grid_geometry.hpp, makes every signature say what it carries.

I am doing a plain rename, not a type alias that keeps GridSpec alive. An alias would leave two names for one thing and let the old one creep back in. The parameters here keep the short name g, and the declarations in the headers keep grid. Only the type name changes, so the call sites need no edits. Every header that included grid_spec.hpp has to switch to the new include: the input-grid, row I/O, output-grid and Arc/Info headers. Each .cpp file's signatures must match its header exactly, or the definitions become overloads that never get linked. That is the main hazard, and it is why I change this file together with its header. I still need to check the driver that builds the grid, and any tests that name the old type or header, so that nothing still refers to GridSpec.

Behaviour must stay the same. The existing tests for short binary grids, row reading and header checks should pass unchanged. Beyond compiling, a test needs only to pin down that these routines still accept the renamed type and give the same results.